Loading road networks and ETL power lines from damaged or odd files can hand the object manager placements that are not real places. A scene item or switch with NaN or infinite coordinates is created anyway. A road whose stored length is NaN, infinite, negative or absurdly large drives the pole count into nonsense. A road with no horizontal direction, or an ETL line with repeated, vertical or extremely distant points, yields poles and towers with NaN or zero axes. Loading should refuse impossible input, never create an object at a non-finite placement, and keep every pole and tower upright with unit axes.

In `RoadnetworkFile::placeObjects`, every scene item goes straight to `manager->createObject` with `item.placement`, and every switch with `at<Position>(x + 12)`, both read from the file unchecked. For railway poles I take `r.length()` and compute `n = static_cast<int>(length / kPoleSpacing) + 2`. With a NaN or infinite length that cast is undefined, a negative length gives a meaningless count, and a huge one asks for more objects than a scene holds. Each pole faces along `point.direction()` with y zeroed and normalized. Where the road has no length or only climbs, that vector is zero, and `y.cross(z)` and `z` do not come out as unit axes.

The ETL loader has the same kind of problem. `etlPlacement(from, to, ...)` sets X to `to - from`. A repeated point, or one straight above the previous, gives a zero horizontal X, so the cross product and `orthonormalizeYZ` probably produce NaN. Non-finite points are accepted silently. Points near the ends of the float range overflow in the subtraction: -3e38 to 3e38 is already infinite in float.

For the road network I plan one small helper that creates an object only when the placement is finite, checked by the placement-check header, and returns null otherwise. The item path then reports `error: <name>` as it already does for a failed create, and switches and poles are simply not counted. I prefer this to checking at each call site because the three callers share it, and an item refused this way behaves like any other failed creation. For the pole length I would rather throw `misc::error`, naming the road and the file, than clamp. A corrupt chainage means the file is damaged, and inventing poles is worse than refusing. The test `!(length >= 0.0f)` catches NaN and negatives together, and comparing `length / kPoleSpacing + 2.0f` against `kMostSceneObjects` in float catches infinity and huge values before the int cast. When the horizontal direction is lost, checked with `!(z.length() > 0.5f)` so NaN falls in too, the pole faces +Z unturned.

For ETL, `etlPlacement` should take a ready heading instead of two points. I keep a running heading, starting at (1,0,0), and update it only when the horizontal step is longer than 1e-6. That step is computed in double with `std::hypot`, so far-apart points neither overflow nor lose direction, and a repeated or vertical point keeps the line's heading. The final `lap-house` uses the same heading. A non-finite point makes `LoadEtl` print which line and point are bad and return false. Objects already created before that point stay, so a line with infinity in its third point leaves one object.

Tests pin this down. Poles on roads of NaN, infinite, -30 or 1e12 length must throw, and no `stolb` may be created. Roads of zero length, or straight up, give exactly two poles with unit X and Z and Y.y of 1. A NaN scene item is reported and never created, an infinite switch origin creates nothing, every created placement is finite, the returned count equals the number created, and one link remains. The ETL cases cover a repeated point, a vertical step, extreme range, coincident points, NaN and infinity, checking the load result, the created count, finiteness and unit Z.

I also want to look at whether other callers of `createObject` on file data need the same guard. I probably also need `<cmath>` in the ETL source and `<limits>` in the tests.